The batch command handles record files and EDF/BDF files, but a Vital file in the input folder is not picked up. A folder search takes only .eeg, .edf and .bdf, and a .vital file named directly would be treated as a record file. Anyone with anaesthesia recordings in Vital format has to convert each one with import-vital first. I want batch to treat a .vital file as a case in its own right. It should be converted the same way import-vital converts it, with the monitor's BIS values landing on the right seconds. Its first part should be analysed, giving a summary row like any other case.

Today the kind of a case comes from CaseInputKindOf, which knows only Record and Edf. IsCaseFileName looks for .eeg, .edf and .bdf. PrepareCaseInput deals with EDF inline: it reads the whole file, parses and converts it, collects the comment lines, and writes the converted record to a mkstemp file under TMPDIR. That reading and temp-file code is the part a Vital path needs as well. So I'll move it into ReadWholeFile and WriteTempRecord rather than copy it, and add a Vital kind that reads the bytes, converts them through the Vital import, and writes the record the same way. CaseFacts.converted becomes true for Vital too.

A Vital file can split into several parts. Only the first is analysed, so CaseFacts gets a vitalParts count, with 0 meaning the file is not Vital. The case report line then says "converted from Vital at 128 Hz", adding "part 1 of N" when N is more than 1. The old EDF wording stays for converted files that are not Vital. The source text makes that line longer, so the line buffer grows. The import presumably resamples to 128 Hz, which the report text assumes. I still need to confirm that against the converter. I also need to check that the Vital case carries its date and BIS values the way import-vital does.

The test builds a gzipped Vital file with the test VitalWriter. It has one BIS device, two 128-sample-per-second EEG wave tracks carrying a 10 Hz sine, and a numeric BIS track fixed at 47, running for 60 seconds from a fixed UTC epoch. The file goes in as in/case.vital and batch must exit 0. The summary row must show the file path, status ok, rate_hz 128 and bis_median 47.0, which proves the monitor BIS came through. It must also show at least 4 intervals, so a minute of signal was really analysed.